When a caption in the explorer's details list is cut short by its column, the hover tooltip shows the full text. If the caption looks like markup, Qt renders it as rich text, so the user sees formatted output instead of the actual name. The tooltip should show the caption literally, exactly as the column holds it.

The delegate's helpEvent passes index.data(Qt::DisplayRole) straight to QToolTip::showText. It only does this when sizeHint is wider than the visual rect; otherwise it hides the tip. QToolTip decides for itself whether text is rich, using something like Qt::mightBeRichText, so a caption such as one containing tags gets rendered as HTML. The cause is that we hand raw host text to an API that guesses its format. Escaping inline here would work, but the table grid's cell hint has the same problem. So I want one shared helper in common/ui/widget_parts that wraps text so Qt always shows it as plain, and both call sites use it. That probably means adding that header include here.

Whatever the helper does, the user must still see exactly the original characters. For the test, I'll give a node a markup-like caption long enough to overflow and shrink column 0 to 60. Then I'll send a QHelpEvent to the viewport and assert that the shown tooltip text equals the caption, read through a test support utility.